Some source files are no longer laid out the way the project's formatter would lay them out. In this command-line file, several statements are wrapped by hand at points the formatter would not choose: the bank/program chunk encoding in `runSave`, the curve summary in `curveLines`, and the header line built in `runShow`. Running the formatter therefore produces a diff, and that noise hides real changes in reviews and makes any format check fail. The wanted outcome is that the formatter leaves the file untouched, with no change at all in behaviour or output text.

The code in these three places is correct. The problem is only where the line breaks fall. In `runSave`, the `bank ? encodeBankChunk(...) : encodeProgramChunk(...)` expression is aligned under `bytes =`. The formatter would instead break after the `=`, and then the whole `encodeProgramChunk` call fits on one line. In `curveLines`, the `std::count_if` call with its lambda fits on one line once it is moved below `drawn =`. The `std::snprintf` arguments after the format string can also be packed more tightly. In `runShow`, the concatenation that builds `out` fits on a single continuation line. The line lengths suggest a limit of about 100 columns, probably set in the project's formatter configuration. I will confirm that limit before relying on it.

I am not going to hand-edit these breaks to some other taste, and I am not going to add format-off markers. The aim is to make the formatter's output the source of truth. So I will run the formatter and accept what it produces, rather than argue with it line by line. The same drift probably exists in other files, for example the editor-window and gallery sources. Those get the same treatment, so the whole tree agrees with one configuration. Any renames in those other files are separate work, and I will keep them apart from this reformatting.

I need to check that the reflow only moves tokens. The `snprintf` format string must stay byte-for-byte the same, including the `%td` and the column widths. The argument order for `snprintf` must not change. The string pieces in `runShow` must join in the same order, so the output line is identical. No test should change. The existing tests, especially any that compare the text from `show` and the bytes from `save`, must pass unchanged. The check that matters most is that running the formatter on the file a second time produces no diff.